The same percent-encoding of unreserved address characters is written out by hand in more than one place, including the test setup server's QueryEscape. These copies could drift apart. One shared URL-encoding routine should serve both the test helper and the product code, with the same output as today.

Today QueryEscape in this file carries its own loop. It keeps letters, digits, "-", ".", "_" and "~" and writes every other byte as "%" followed by two uppercase hex digits. The download code's EncodeSegment has the same loop. With the url module about to gain PercentEncoded, and Beside about to become AddressFolder plus PercentEncoded, the test helper should call that shared routine too. Otherwise a fix in one copy would not reach the other, and the test server would escape differently from the code it checks.

I keep QueryEscape as a thin wrapper instead of renaming its callers, so the existing test code stays as it is. I also have to include "net/url.h" here and make sure the test target links the url code. The output must not change. A test should pin down that unreserved characters pass through, that spaces and "/" become %20 and %2F, and that bytes at or above 0x80 are written as uppercase %XX.